The shared game kit code, including the result effect and the main board, still reaches straight into the application. It reads the current player profile, the sound player, the music interface and the widget manager through the global app object and the app headers. Because of this the kit cannot build or run without the whole application, and every change to the profile layout ripples into kit code. The kit should get everything it needs about the current profile and the level layout through its host interface. Game behaviour, such as difficulty adjustment and which levels end an area, must not change.

At the moment GameApp::IsLastLevelOfArea holds its own hard-coded list of area-ending levels: 7, 16, 30, 44, 57 and 73. Kit code such as ResultEffect::AdjustDifficulty works on a PlayerProfile directly and reaches it through gGameApp->GetCurrentProfile(). GameApp already implements KitHost for widgets, deferred deletes and trophy looks. I want the kit to depend only on KitHost and a KitProfile abstraction, so that game/kit no longer includes GameApp.h or PlayerProfile.h. The level layout should live on the kit side, which is why kLevelCount moves out of the app header. IsLastLevelOfArea can then hand off to the kit's IsLastLevelOfAnArea helper, so there is only one list of area ends. I need to check that the helper in GameHelpers.h lists the same six levels, because map progress and trophies rely on them.

I could have had PlayerProfile inherit KitProfile directly. That would still tie the kit type to the app's storage class and spread reference-returning virtuals through the profile. A thin ProfileKitView adapter, held as a GameApp member, keeps PlayerProfile unchanged. KitCurrentProfile points the view at GetCurrentProfile() on each call and returns nullptr when there is no profile. That keeps the old null behaviour that CurrentProfile() in the result effect depends on. The accessors return references, such as difficultyFactor, the streaks, bestScore[level] and tokenCounted[level], so callers like ++profile.ExpertStreak() still write into the real profile. The indexed ones do no bounds check, the same as the direct array access they replace.

Other pieces have to move too. The host gains accessors for music, transition, saving, hiscores, top scores, map and dialog creation. MainBoard takes a KitHost, and the kit files drop their app includes. Tests should pin down three things. Difficulty adjustment through the view changes the stored PlayerProfile fields exactly as before. KitCurrentProfile gives nullptr without a profile. IsLastLevelOfArea stays true for the same levels.